Attribute values in single quotes are mishandled by the tag helpers. Reading ALT='two words' returns the apostrophe and only the first word. Replacing such a value leaves stray quotes behind. Collapsing spaces squeezes the blanks inside it. A new attribute can also land before a ">" that sits inside a quoted value, as in ALT="a > b".

Single-quoted values should be read, replaced and protected just like double-quoted ones. Callers also need to know whether an attribute is present at all and which quote it used, so the tag dialogs can write back a value the user left alone exactly as it stood.

Today only the double quote counts as a value delimiter in most of this file. IsValueLead skips blanks, the double quote and "=" after a name. GetAttributeValue and SetAttributeValue track a single `quoted` flag meaning "inside double quotes". CollapseSpaces toggles on the double quote alone. FindOutsideQuotes is the exception: it has its own small state machine that also opens a single-quoted value, but only when the last non-blank mark was "=", so an apostrophe in ordinary text does not start a quote. The knowledge of where quoting applies therefore lives in one function and is missing everywhere else. That is why a single-quoted value is read as bare, cut at the first blank, and keeps its apostrophe.

I want that rule in one place. I'll pull it into a small scanner type, TQuoteScanner, that is fed one character at a time and answers whether that character is quoted. The character counts as quoted if it is inside a value or is the opening or closing quote itself. FindOutsideQuotes, CollapseSpaces and a new TagCloseAt all use it. The tag dialog's FindFlag can then drop its own double-quote toggle as well. I prefer this to widening IsValueLead to include '\''. Doing that would treat any apostrophe near a name as a delimiter, which is the very mistake FindOutsideQuotes already guards against.

Skipping from a name to its value is done twice with slightly different rules, so it becomes SkipToValue. It skips blanks and "=", takes the first quote it meets (double or single) as the opening one, and goes on skipping only repeats of that same quote. A quote of the other kind ends the skipping and becomes part of the value. With stopOnEmpty, two equal quotes in a row are an empty value and skipping stops on the second. This only applies when the second quote is not the text's last character, which keeps the behaviour SetAttributeValue had. After skipping, the value's end is the matching quote, or IsValueEnd for a bare value.

The dialogs need more than the text, so GetAttributeValue becomes a thin wrapper over ReadAttribute. ReadAttribute returns Found, Value and Quote. An empty quoted value right after the name ('' or "") is Found with an empty Value and its Quote recorded. A value that would be the tag's last character is still taken for a cut-off tag, but Found stays true. In SetAttributeValue, the old value's quotes are stripped only when both ends match the quote that opened it. An unterminated value still stops short of the last character. When the attribute is new, it goes before the tag's real ">", found outside quoted values, rather than the first ">" anywhere.

Other places have to follow. TQuoteScanner, TagCloseAt, ReadAttribute and TAttributeText need declarations in the header that the dialog code includes. The tag builder will use Found and Quote to leave an untouched value alone and to keep single quotes where it can. Any other caller that relied on only double quotes counting probably needs a look.

Tests should pin down these cases:
- GetAttributeValue on ALT='a b' yields "a b".
- An apostrophe not preceded by "=" (as in "don't") opens nothing.
- SetAttributeValue over a single-quoted value removes both of its quotes.
- ReadAttribute on ALT='' reports Found, empty Value, and a single Quote.
- A new attribute goes before the closing ">" when ALT="a>b" is present.
- CollapseSpaces keeps double blanks inside single quotes.
- A double quote inside a single-quoted value does not end it.